When the tool reads a large source file that it maps into memory, the process keeps every page it has read until the end, so resident memory grows with the size of the source. Pages well behind the read position should be handed back. Messages that quote earlier lines must stay exactly as they are today, and so must the output.

Today container_open maps the file, and nothing ever gives those pages back while readers move body_pos forward. Since the mapping is read-only and backed by the file, dropping pages with madvise loses no data: a later read faults them back in from the page cache. That matters because error messages quote earlier lines. I keep a window of container_release_step (4 MiB by default) mapped behind the position, so quoting recent lines costs no fault. Rather than checking on every byte, I store a threshold, release_at, so that container_note_position is one compare, and I only call the slow path once the position passes it. The slow path then sets the next threshold one step further on, capped at CONTAINER_KEEP_NONE so the addition cannot wrap.

For a file-mapped body, container_open sets release_at to 0 so the first move triggers the slow path. A decoded body, such as UTF-8, owns its memory and keeps the default, so it never triggers. I stay on the early return while body_pos is under one step. I also track released, so the same range is never advised twice. Pages are offset by body_base. The readers, BodyCursor and BinaryTokenStream, must call container_note_position. A test should shrink the step to 4096 and check that messages quoting an early line, and the output, match a run where nothing is released, for both the UTF-8 source and the plain mapped one.